The archive group in the file mask selector lists *.BZ2 twice, and mask lists that users saved earlier keep that repeat. Once the repeat is gone, a saved mask text built from the old group should still open with the archive group ticked.

Right now `IsTickedBy` ticks an entry only when its whole masks part occurs as a substring of the current mask text. Dropping the second *.BZ2 from the default list breaks that for users whose current text still carries "*.BZ2;*.BZ2;". The shorter group string no longer occurs in it, so the group would open unticked. Lists stored in settings also keep the old entry, so I want to clean each loaded entry with a new helper, `WithoutRepeatedMasks`. It keeps the first occurrence of each mask, in order, and hands back an entry with no repeats unchanged.

I keep the substring test as the first check, so no existing tick is lost. When it fails, I fall back to checking that every mask of the entry is one of the current text's masks. The split skips empty pieces, and an entry without masks is still never ticked. The fallback is looser than the substring test: a group could come up ticked when its masks are all present but spread across other groups. I accept that. Tests should cover dedup order, unchanged entries, and old text ticking the cleaned group.